Recovered files can clobber what is already in the destination. Creating an output file truncates any existing file of that name. A destination that already holds a link or a plain file where a folder is expected gets written through, possibly into a file elsewhere. A full disk only shows up partway through a write, which leaves a partial file behind. I want recovery never to replace or write through anything already in the destination, numbering names that are taken. It should refuse work that cannot fit before creating anything, and long runs of zeros should not use real disk space.

Today `OutputFile::Create` opens the path and truncates whatever is there. The current test pins exactly that: a 1000-byte file becomes 3 bytes. Disk-full only surfaces on `Write`, which the test checks by opening `/dev/full`. That is backwards for a recovery tool. The destination is often a folder the user already uses, and a second recovery into it silently destroys the first. The path is also taken at face value. A category folder such as `photo` that is really a link to another folder, or a file name that is a link to some other file, means the bytes land outside the destination.

The simplest-looking fix the code suggests is to canonicalise each output path and check that it still starts with the destination. That check and the later open are two separate steps, though, and the link can change in between. It also says nothing about a taken name. I would rather open the destination once as a root (`OutputRoot::Open`) and create folders and files beneath it without following links. A folder component that is a link or a plain file then fails with `kErrorDirectory`, 267, from both `EnsureParentFolder` and `Create`. A final name that exists in any form, link included, gets numbered: `f.bin` becomes `f(1).bin`, `song.mp3` becomes `song(1).mp3`. Because the real name can differ from the request, `OutputFile` has to expose it through `Path()`. Callers must then report that name, not the one they asked for. The NTFS extractor already needs this for its progress callbacks.

Previews are different. They use a fixed name that the caller removes and recreates. If something has taken that name, numbering would hand back a file the caller does not know about. So `Create` takes a clash policy, and `OutputClash::kRefuse` returns `kErrorFileExists` instead.

For space, `Create` gains an expected size. If the destination cannot hold it, `Create` returns `kErrorDiskFull` and leaves no file behind. The NTFS extractor passes the item's size, capped at the volume size when a damaged record claims more. The `/dev/full` case no longer fits this model: `/dev` is not a destination we create under, and with numbering the open would not even reach that device. The test therefore drops it in favour of asking for `1 << 62` bytes and checking that `huge.bin` does not exist afterwards.

Recovered disk images and preallocated files are often mostly zeros. Writing those zeros costs space the user may not have, so zero blocks should become holes. The awkward edge is a file that ends in zeros. Skipping the trailing run would leave the file short, so the length has to be set explicitly on close, and `Length()` should report the logical length. File systems without holes will just store the zeros.

The tests should pin down several things. The original file must be byte-for-byte unchanged while `f(1).bin` holds the new 3 bytes, and the refused preview must return `kErrorFileExists`. Oversized requests must create nothing. A missing parent still gives `kErrorFileNotFound`. For holes, I will write 16 MiB of zeros, "tail", then 16 MiB more. The content must read back exactly, `Length()` must equal 32 MiB plus 4, and `st_blocks * 512` must stay under 1 MiB. For links, I will plant a directory link, a file link and a file standing where a folder should be. Each case needs the expected folder result, the expected written name and content, an untouched `victim.jpg`, and no new entries under `elsewhere`.